Starting the sidebar app a second time should hand control to the instance already running, which activates its window or performs the requested action, and then exits. The first instance should also quit cleanly on termination signals rather than being killed abruptly.

Right now SidebarApp builds the application and sets the window icon, and then exec runs the scene. It probably has no place where it checks whether another instance is already running. I want one entry point that main can call before exec. It asks m_instance (the SingleInstance) to hand over, and if that succeeds it returns true so the caller can exit. Otherwise this process is the primary, so it connects activationRequested to MainScene::activateMainWindow and actionRequested to MainScene::activateAction. It also registers Platform::quitOnTerminationSignals with the instance, so a SIGTERM-style shutdown probably runs the normal quit path and releases the single-instance resource.

I wire the connections only after a failed handover. A secondary process then never reacts to requests it should not serve, and the connections are not made twice. main needs updating to call handOver and return early when it returns true. The header also needs the declaration, and Platform.h has to provide the helper. A test should check both paths: a second launch passes the action to the first process and exits, and a termination signal shuts the primary down cleanly.